The header for the document map loader does not say what size limits apply when registry values are enumerated. It does not say what happens to a value that does not fit. Callers should be able to tell from the header why a list can come back short and which lengths are unbounded.

The file-level comment says the loader builds a singly linked list of DocMapEntry records in registry enumeration order, and that any failure gives a shorter or empty list. What it does not say is that enumeration works with fixed rooms: 260 characters for the value name and 260 bytes for the data. A value larger than either room stops the list, just as any failed enumeration does. A reader seeing a truncated list would probably suspect a bug instead. The only note about length today sits beside m_pszResolvedDir and says the resolved directory is kept whole. I want all the limits described in one place. So I am moving that note into the header comment, next to the enumeration rooms and the fact that the server root is read whatever its length.

This is a documentation change, and behaviour should stay as it is. I still need to confirm in the implementation that the 260 figures and the stop-at-first-oversized-value behaviour really hold. A test should check three things. A value name or data just over 260 ends the list at that point. A value that fits exactly is still kept. A long server root joined with long parts produces an untruncated m_pszResolvedDir.